When a damaged save file is loaded, the garden copies the whole original to "<path>.bak" so the unreadable part survives the next save. A second load of different damage overwrites that copy, so the earlier damaged data is lost. That defeats the point of keeping a backup. Loading damaged files must never replace an earlier copy of other damage. Loading the same damage again should not pile up duplicate copies.

Today keepBackup reads the original into a string stream and always writes it to path + ".bak" through replaceFile. So each damaged load clobbers whatever copy was there before. I'll split the reading into a small readAll helper. Then I'll pick the target by trying "<path>.bak", then ".bak.1", ".bak.2" and so on, up to a bound of 100 names. I take the first name that either does not exist (checked with access and F_OK) or already holds these exact bytes. Reusing a matching copy means that reloading the same damage, which can happen after an earlier copy was made, doesn't spawn a new file each time. Using a fixed ".bak" with a timestamp would avoid clobbering but would pile up duplicates and make names unpredictable. A numbered scan keeps the first copy where users already look for it.

When every name is taken, nothing is written. I report EEXIST against "<path>.bak" and return false, so the caller won't overwrite the save. The existing test that blocks the backup with a folder only occupies ".bak", which the scan now skips past. It has to fill all 100 names with folders instead. A new test should load damage A, then B, then A again. It should check that ".bak" stays A, that ".bak.1" becomes B, and that the third load neither replaces either copy nor adds another. The doc comment on loadGarden in the header needs to mention the numbered copies.